The marquee row gets slow once its new overlays are added: an edge fade, a caption label in the leading corner, and a thin hairline across the top. A small widget over one corner now stops the pixels from being moved along the full height of the track. A hairline that spans the whole width stops them from moving at all. When an icon arrives or an item is read, every cell is painted again and the next frames repaint instead of scrolling. The picture cache also has a fixed size, whatever the view's size or pixel ratio.

The row should keep moving smoothly with these overlays on top. Only what has actually changed should be redrawn.

Today `movableTrack()` returns one rectangle. Every visible widget stacked above the scroller that touches the track cuts columns from it. A widget on the leading half raises `left`, and one on the trailing half lowers `right`, and each cut applies to the full track height. A 100×20 chip near the top therefore removes its columns from all 41 rows. With the hairline that is about to go in, the result is worse. It spans the full width, so its centre is not left of the track's centre, and it sets `right` to 0. The rectangle becomes empty, `moveShownRow` gives up, and every frame repaints the whole track.

I want to split the track into horizontal bands at each overlay's top and bottom edge. Within each band, only the overlays that reach those rows cut columns. I considered cutting the covered rectangles out of a region instead, but `scroll()` needs rectangles whose whole content moves together. Bands with a single left and right edge keep the existing half-side rule, and they stay cheap. Adjacent bands with the same left and right get merged so fewer scroll calls happen. Bands that end up empty, such as the one-pixel hairline row, are dropped. The band list also has to be filtered by the shift, because a band narrower than `|dx|` cannot be scrolled. What is left of the track outside the bands gets `update()`. Collecting the covering rectangles moves into a helper in an anonymous namespace, and it clips each one to the track.

`cellsChanged()` currently clears every look and calls `repaintAll()`. That probably marks a whole repaint as pending, which is why the frame test expects a repaint after it. Instead, I'll keep the old looks and read fresh ones now only for cells on screen, across both copies at the shown offset. I'll `update()` only the rectangles whose look moved, and off-screen cells keep a null look until they next paint. There are three cases where no offset is reliable: a resync pending, `m_shownOffset` still at its minimum sentinel, or the view hidden. In those cases I fall back to a plain `update()`, which does not force frames to repaint the whole row. The header comment needs to say that only cells on screen are painted again now.

To make partial updates pay off, `paintStrip` takes the paint region and skips cells whose aligned rectangle misses it. A scrolling frame then only renders the exposed edge and the columns under overlays. The offscreen path passes the full rect. I'll compute the rounded top once and use it for both the test and the draw.

The fixed 48 MiB cache is too much for a small view and may be too little for a wide HiDPI one. I'll size it from the view: twice the width plus twice the widest cell, times the row height, scaled by dpr, at 4 bytes per pixel. The widest cell gets tracked during `rebuildStrip`, which then updates the budget. The budget also has to follow `resizeEvent`, and any dpr change seen in `renderedCell`, which is why the dpr the budget was computed at gets stored. The cache starts at 0 until the first budget is set. I still need to check that `CellPixmapCache::setMaxBytes` exists and evicts entries when the budget shrinks.

Tests should pin down several things. The band cases need updating: a corner chip loses only its own rows, a fade plus a chip, a caption plus a hairline leaving one band beside the caption and a full band below it, and full coverage giving an empty list. A frame after `cellsChanged()` should still scroll. `cellsChanged()` should only repaint cells whose appearance moved, and a paint should not render cells outside its region. `pixmapBudget` needs checks for its arithmetic, including negative inputs clamped to 0.